When the controller is switched on a moment after the probe starts, the stars are lost, and its greeting and then the menu's banner arrive later. The probe can then send an Enter that the menu takes as a choice. The probe should instead find the menu without choosing from it, whenever power comes on.

Today awaitAnswer returns only a bool, and that bool is true for three different endings: complete() said the answer is whole, the line went quiet after bytes came, or patience ran out. exchangeProbe re-sends the stars exactly once when the reply is non-empty and neither a menu entry nor the echo. If the power-on greeting arrives first and the banner comes later, that single retry is spent on the greeting, and the Enter still goes out. I could simply retry more often on any non-empty reply. But a program that keeps printing would also trigger the retry, and it should run into the patience instead.

So I want awaitAnswer to report how the wait ended, with Failed, Whole, Quiet and OutOfPatience. The stars are re-sent only after Quiet, and only a bounded number of times. Silence and an ongoing flood both count as OutOfPatience. awaitProbeReply passes the result through, and callers treat only Failed as false. The late-menu test should cover power-on both at the probe's start and 100 ms later.